Several view tests check that Tab follows the reading order, and each one repeats the same hand-written loop that walks the focus chain from the page. The walk should live in one shared place, so every view checks tab order the same way and a fix to it reaches all of them.

Today tabFollowsTheReadingOrder in the composer test builds a visited list. It starts at the composer and steps with nextInFocusChain for at most 100 steps, stopping early once visited is as long as reading. It appends each widget that is in reading and not yet visited, then compares visited with reading. The file review test has the same loop word for word, starting from &view. I want a helper that takes the starting widget and the expected list and returns the order in which those widgets are reached. I'll declare it in a small FocusChain header that both tests include.

The helper has to keep the same semantics so neither test changes meaning. It should skip widgets that are not in the list, ignore repeats, keep the step cap so a cycle that misses some widgets still ends, and stop once every expected widget is found. Then the tests read as tabOrder(composer, reading) compared with reading, and the comment says the chain starts from the page itself. The existing QVERIFY that reading has no nullptr stays. Other view tests probably carry the same loop and deserve a look.